Shipped presets only half-work. The command-line preset listing merges the user's presets with the ones shipped in the share folder, and loading a named preset from the command line falls back to a shipped one. The filter's own preset combo and its load path know only the user's folder, so a shipped preset never appears there and cannot be picked. Shipped presets should be listed and readable everywhere. They should be shadowed by a user preset of the same name and never be overwritten or deleted.

Today the command-line code does the merging itself. ListPresets reads CPresetStore::ListPresetNames on the user folder and on the shipped folder and skips shipped names the user already has. LoadNamedPreset retries filter.LoadPreset after swapping settings.PresetPath to ShippedPresets() and then restoring it. That swap is a side trick on global settings, and it leaves every other caller of the store blind to shipped presets. The cause is that the store resolves only "<PresetPath>/<folder>". So the fallback belongs in the store. It lists user entries first, in byte order, then the shipped names the user lacks, each marked as shipped, and it reads a preset from the user's file when that exists and otherwise from the shipped one. Writes always go to the user's folder. With that in place, the CLI simply prints each entry's name with "user" or "shipped", and LoadNamedPreset just calls LoadPreset. Its settings parameter becomes unused, and std::algorithm is no longer needed. Whether ShippedPresets() still has other users here needs a look.

The edge case is deletion. Unlinking a missing user file currently counts as success, which would claim a shipped-only preset is gone while it can still be loaded. So deleting must fail when only the shipped copy exists. The test should pin down list order and the shadowing flag, loading from each folder, and refusing to delete a shipped-only preset. It should also check that saving under a shipped name leaves the shipped file untouched, and that deleting the user's copy brings the shipped one back.